The profile sheet's vertical ruler does not take account of the lines actually drawn on the sheet. It should reach the highest point of the drawn terrain, design-terrain and auxiliary lines and of the pipe. To work that out, the sheet needs the same element-to-line pairing that drawing the lines already uses.

Today `DXF_Writer::draw_profile_lines` keeps a private static table that pairs each drawing element with the line it draws: `element_ter` with terrain, `element_lin1` with line1, `element_lin2` with line2, and `element_terp` with design_terrain. Drawing the lines walks that table in that order. The sheet code now needs that same pairing to find the highest ordinate among the lines that are actually drawn (those for which `element_drawn` holds) when sizing the vertical ruler. Copying the table there would let the two copies drift apart, so I am moving it into the profile-lines header as a single inline constexpr array. Both places can then iterate it.

The header then has to pull in `drawing/profile_sheet.h` and `model/records.h`, probably for the element constants and for `line_kind`. The array order must stay the same so the drawing order does not change. The header comment also widens to describe the terrain-like lines. A test should pin down that the DXF output of `draw_profile_lines` is unchanged. It should also check that the top-of-lines computation ignores elements that are not drawn and skips empty values on the two auxiliary lines.